The scene-graph sources (and the engine and test code around them) do not follow one consistent layout. Many guards and loops put their body on the same line as the condition, as in `if (!pObject) return;`. Include order and long-line wrapping also differ from file to file. This makes breakpoints awkward, because they cannot target the body alone, and it makes later diffs noisier. I want these files to match the project's formatter style, with each conditional body on its own line, and with no change in behaviour.

In `SceneGraph`, the guards in `AddChild`, `RemoveChild`, `ForgetQueued` and `RemoveRoot` and the loop body in `TakeRoots` each keep the condition and the statement on one line. Those statements are an early `return`, a `Detach()`, an `erase`, or clearing `m_pScene`. The logic is fine. The problem is layout only. A debugger cannot stop on the body without stopping on the test, and formatting these files with the project's formatter would keep producing the same churn. `GameObject`, `GameScene` and the prefab test have the same pattern, so I'll treat them together. In those files the formatter also reorders includes, moves a lambda's opening brace onto its own line, and rewraps a few long log strings and expectations.

I'll keep the bodies brace-less and only move each one onto its own indented line. Adding braces everywhere is the other option the code suggests. It would be a separate style decision with a much larger diff, and the surrounding code already uses unbraced single statements, so braces don't belong in a pure reformat. Apart from the reordered includes and the split string literals, every token stays the same and only whitespace changes. That keeps review simple: any other non-whitespace difference would be a mistake.

The one case that needs care is the nested form in `TakeRoots`, where a `for` has an `if` as its body, which in turn has a single assignment. After the split, the indentation must still show that the assignment belongs to the `if` inside the loop. The rewrapped wide-string literals in `GameObject::AddChild` and the test are split into adjacent literals, so the text they produce has to stay the same, or the log-capture assertions would break. No new tests are needed. The existing scene-graph and prefab tests should pass unchanged, and that is the check that the change is behaviour-neutral.